In the figure window, the row that "Change value" writes to should always be the row the user last clicked in the result list. Today, if some code in the program highlights a different row, that row may take over: its value lands in the value edit, and the next change can go to a row the user never chose. Highlighting a row from code must leave the clicked row, and the edit's text, untouched, so that a typed value always changes the row the user picked.

The figure dialog keeps a selected row that the value edit and the change-value button act on. It probably updates that row whenever the result list reports a selection change. A list view sends LVN_ITEMCHANGED for a program's ListView_SetItemState exactly as it does for a click, so any code that highlights a row can silently move the dialog's target and overwrite the edit. The front end has to tell a real user click apart from a state change made by code, and only a click should reach the dialog.

One obvious shortcut is to treat a change as a click whenever the list has the keyboard focus. That fails, because once a user has clicked, the list keeps the focus, and later selections made from code would still count. So the front-end test I am pairing with this checks both cases, before and after a real click: program selections raise no ListClick, yet the list's actual selection still follows them. Which signal the front end should key on still needs a look at how it currently builds its click event.

At the dialog level, the test opens a figure, clicks row 2, and records the edit text and row 0's value, which must differ or the check proves nothing. It then clears the selection and selects and focuses row 0 by message, pumps, and expects SelectedRow to stay at 2 and the edit to keep the clicked value. Finally it types 99.9, presses change, and checks that row 2 shows the new value while row 0 keeps its old one. The test file needs commctrl.h for the ListView macros.